With automatic deinterlacing, hard-telecined film comes out of its 3:2 pulldown at four fifths of the title's rate. A "Same as source" file, though, is opened at the full disc rate. Its time base and frame period are fixed once it opens, so its timing is wrong. The file should be opened at the rate its pictures will actually arrive at.

Today the run opens each output with setup_.encoding as it stands, before any graph runs. The video converter decides between detelecine and the other field treatments only in automatic mode (2), and only while the item's first pictures stream. By then the file's rate is already set. So before the file opens, I want ConversionJob to answer whether detelecine will happen. To do that I build just the item's picture branch: params_ swapped for the caller's params, hasAudio cleared and subtitlesShown_ turned off so nothing waits on the subpicture stream. I run it and poll converter->Treatment(). I stop on a decision, on EC_COMPLETE or EC_ERRORABORT (a short stream decides at its end), or on a timeout. Then I tear it down, restore params_ and subtitlesShown_, and clear buildError_.

The probe returns false when the mode is not Auto, when there is no video, or when the encoder already has a file open, since nothing may enter it. Reusing Build keeps the probe's decision identical to the one the real graph will reach. The caller then sets the rate to TitleFrameRate(title, true). MarkChapters has to move after the sample aspect is set, because a file remade for another aspect starts without marks. A test should check title 2 against title 1 in auto mode, check that modes 0 and 1 and an already-open file are never probed, and check that afterwards there is no graph and no encoded frames.